The English rendering of "tercih etmek" in the indefinite past reads "Apparently they preferred.", which is ungrammatical because "prefer" needs an object. The sentence should read "Apparently they preferred it." so translations of this transitive verb come out as natural English.

The RealVerbsReadRight test in EnglishSentences pins the English output for real Turkish verbs, one entry per verb, tense and person. For "tercih etmek" in Finite(PastIndef) with person 6, it expects "Apparently they preferred.", which freezes a bad sentence in place. "Prefer" is transitive, so a bare "they preferred" sounds cut off. The likely cause is that the verb's English data, or the sentence builder, has no object placeholder for it. I will add an "it" object for this verb in the generator or the verb data, wherever that lives, and update the expectation to "Apparently they preferred it.".

The fix belongs in the generator rather than as a special case. That way every tense and person of "tercih etmek" gets the object, and the evidential "Apparently" prefix and subject stay unchanged. Intransitive verbs in the same table, such as "ölmek" and "yatmak", must keep their current output. Other tests that render this verb will probably need a look too.